In the test helper that builds version blocks, the struct describing a block is called a "spec", and the test fixture's sample factory and locals follow that name. The word reads as if it were a specification or the test spec itself, when it is really the layout of one version resource. Rename it so the helper and the version tests read clearly, with no change to what the helper builds.

The struct holds the fields of one version resource: FileVersion, ProductVersion (empty means use FileVersion), FileOS, FileType, FileSubtype, the string table's Block and Values, and Translations. VersionBlock turns it into a win::TVersionInfoDescription and hands that to win::BuildVersionInfo. The struct's data is a layout, not a specification, so I am calling it TVersionLayout and naming VersionBlock's parameter layout. The body stays field for field the same. The empty-ProductVersion fallback, the rule that a string table is pushed only when Values is non-empty, and the Translations copy all behave as before, so the built bytes are unchanged.

The rename reaches the callers. In the version test fixture, SampleSpec becomes SampleLayout and its local becomes layout. Every call to testpe::VersionBlock(SampleSpec()) across those tests has to follow. Other users of TVersionSpec elsewhere in the project probably exist, and I still need to check for them, because a missed one breaks the build. No new test is needed. The existing version tests compare the bytes and the values they read back, and they should pass unchanged, which is the check that this is purely a rename.